When the editor crashes or is killed, every edit made since the last SAVE is lost. The editor should keep a running record of unsaved edits. On the next start on the same scenario, it should offer to bring them back. A normal close should leave nothing behind.

Today startEditor loads or creates the scenario, checks the display and enters graphics mode. runMainLoop waits for events and dispatches them. shutDownEditor restores the palette and text mode and drops the scenario file. Nothing written between saves survives an abnormal end. I'll open the journal in startEditor once loading and the display check have both passed, so a refused start never creates one. If a journal from an earlier run waits for an answer, I put the restore question in session.panelWarning before the screen is drawn. The actual asking happens at the top of runMainLoop, where input is live, not during start-up.

shutDownEditor closes the journal after text mode is restored. Whether the file is deleted depends on dropJournalAtExit, which closeEditor calls when CLOSE really ends the editor. A close with unsaved changes the user confirms away therefore also discards the journal. Dispatch records each main-screen turn after closeStep. resetEditorSession drops and closes the journal as well. Tests should pin down three things: a confirmed close leaves no journal, a crash-style close keeps one, and a restart raises the question.